The command-line tool has no way to ask for a thorough reading of the input files. Users need it as `-t` / `--thorough`, and it has to combine freely with `-r`, `-l`, `-d` and the file arguments, just as the existing options combine with each other.

The options test table pairs each argument vector with the expected parsed result. It already covers `-d` with several files, `-l` together with `-d`, and `--` letting a file look like an option. The parsed options carry `files`, `list`, `outputDir` and `report`, but nothing for the reading mode. So I am adding a boolean `thorough`, set by both the short `-t` and the long `--thorough` spelling. In the parser this is probably one more case next to the existing flags. The struct needs the field, and the usage or help text probably needs a line too; I'll check.

The test should pin down two things. `-t` on its own sets only `thorough`. `--thorough` given first, mixed with `-r`, `-l` and `-d dir`, sets every one of those fields at once and still picks up the file. Because designated initializers must follow declaration order, I'll declare `thorough` after `report` so the expected struct literals compile. The existing `--` case covers arguments after the separator, so `-t` there should stay a file name.